The source no longer matches the project's formatting style. Short template declarations are split over two lines even though they fit on one. Some expressions run past the column limit. Table literals in the test-data generator and the tests are not aligned. The code should be reformatted to the house style with no change in behaviour, so that running the formatter is a no-op and later reviews show only real edits.

Formatting drift is the whole problem here. In this header, scanLines and countRecordLines each put the template parameter list on its own line. The formatter's configuration wants a short template header joined to the declaration when it fits. Inside countRecordLines, the ternary that computes the valid mask for the final partial block is longer than the column limit, so it must break after the equals sign. Nothing in the logic moves. The ternary still yields an all-ones mask when at least 64 bytes remain. Otherwise it gives a mask of the low text.size() - at bits. The starts, bitCount and dees handling are unchanged.

The same pass covers the other files. The syllable, word and extension arrays and the test separators get aligned into columns. A chained append and a long addDistinct call are wrapped, along with a timeval lambda and an EXPECT_EQ. A trailing comment on logins gets a single space before it. I will let the formatter produce all of this rather than hand-editing, so the result is reproducible. Only whitespace and line breaks should differ, with no reordered tokens. Nothing new needs testing. The existing suite, including the boundary cases at offsets such as 63, 64 and 65, should still pass as before. A formatter check run afterwards should report no changes.